The logging page owns the blink timer, the timecode label, the status picture and the Connect button. The main window still reaches into it to drive all of these. It starts and stops the page's timer, toggles the label and picture on each tick, and sets the Connect button's caption and icon by hand. That caption logic also exists inside the page's own state handling, so there are now two copies that could drift apart. The page should own its blinking and its Connect button's appearance, and the main window should only say what it wants.

Today the main window does the page's work. connectControls wires the page's tmrBlink timeout to TfrmMain::tmrBlinkTimer, which flips lblTimeCode's visibility and gives imgStat the same value. TfrmMain::setBlinking starts the timer, or stops it and makes both widgets visible again. The controller's blinkingRequested signal goes to that method. btnStopLogClick repeats part of the "off" path itself: it stops the timer and shows lblTimeCode, but not imgStat. So a stop from the button could probably leave the status picture hidden if the timer stopped mid-blink. In btnConnectClick the Connect button's text and icon are set directly, using Catalogue::Text with m_settings.iLNG and LoggingGlyph. Meanwhile TLoggingPage::applyState sets the same button through setButton, using the page's own language callback.

The cause is a missing boundary. The timer already lives on the page and is created there with a 500 ms interval. It is only the behaviour that sits outside. I want the page to offer two operations. One turns blinking on and off; turning it off stops the timer and shows both the timecode and the picture. The other shows the Connect button as either "connect" or "disconnect". The page connects its own timer to a small lambda that toggles both widgets together. applyState then uses the connect-button helper for gsNotConnected and gsConnected, so the local iLNG there is no longer needed.

I could keep forwarding through TfrmMain, with a thin setBlinking that calls the page, but that adds nothing. Connecting blinkingRequested straight to m_loggingPage's slot is simpler, and the main window's setBlinking and tmrBlinkTimer declarations go away. Another option is to leave the button captions in the main window and call setButton from there. But applyState already owns that choice, so the caption logic belongs with it. One language source remains: the page's m_language callback rather than m_settings.iLNG. That callback probably returns the same setting, but it is worth checking that they cannot differ.

btnStopLogClick should call the page's setBlinking(false) rather than repeat the stop. That also fixes the missing imgStat reset on that path, because the "off" path now always shows both widgets. The same applies to disconnecting in btnConnectClick and to starting a connection: each becomes one call naming the state wanted. The comment above the connect call still holds, because the button stays enabled while connecting so that a stalled connection can be cancelled.

Some edge cases need care. Turning blinking on while it is already on should just restart the timer. Turning it off when it was never on should be harmless and leave both widgets visible. The toggle lambda reads lblTimeCode's visibility and applies the flipped value to imgStat as well, so the two stay in step. Other places that show lblTimeCode, such as the controller's timeCodeLabelShowRequested connection, stay as they are. Something should still check that nothing else in the project calls the removed main-window methods.

A test should check the following on the page alone. After setBlinking(true), each timeout of tmrBlink flips both widgets together. After setBlinking(false), the timer is inactive and both widgets are visible, even if it stopped mid-blink. showConnectButton(true/false) gives the Disconnect or Connect caption and glyph. applyState for gsNotConnected and gsConnected shows the matching caption. At the window level, clicking stop while blinking should leave imgStat visible.